When modules are wired into a loop, a block or a latency probe pushed into an input pin comes back into that same pin and recurses without end. A cycle should simply count as a path that reaches no end. Other branches should still answer normally.

Right now InputPinM::receive and InputPinS::receive call the pin's routine whenever it is set, and return -1 only when no routine is bound. Nothing stops the routine from pushing through downstream modules back into the same input. In a cycle, a probe with frames 0 or a real block therefore recurses until the stack runs out. Push already treats -1 as "no valid answer" and takes the smallest valid answer across a fan. So the natural fix is for a pin that is already handling a call to answer -1. The loop branch then drops out like a dead end, and any branch that reaches a sink still answers.

I prefer a per-pin re-entrance flag over rejecting cycles at connect time or walking the graph. It is local and cheap, and it still lets feedback wiring exist. The flag needs a member in both pin classes, initialised to false, probably in the header. It is cleared after the routine returns, so an exception out of a routine would leave it stuck. That needs a look if routines can throw. Tests should pin down two cases. A pure loop answers -1 instead of overflowing the stack. A fan with one looping branch and one branch reaching a tail answers the tail's latency.